Menu buttons the game turns off while their group is on screen give the player no sign of it. Examples are Play on the map before a stone is picked, and More... in the settings opened from a level. They keep looking usable. A button should be able to carry one more picture, a disabled face, that it shows while turned off and drops when turned back on. Buttons without one should look as they do today.

Separately, when loading the menu file builds no groups, the gui only writes a generic log line. It should keep a readable reason for that failure that callers can query and show.

Today a widget record holds gui_image_count = 7 picture slots, img_0 to img_6. For buttons these map onto over, down, normal, flash, tinted, overlay and overbright. There is no slot for a disabled picture, so a button set disabled keeps drawing its normal face. I want to raise the count to 8 and make the eighth slot the button's disabled_image. That way the existing fetch-on-show and release-on-hide machinery covers it for free, with no special case. Labels still use only img_0 and img_1, and the comment on image_names should say "all eight". The menu generator has to be able to leave slots 3 to 6 empty and still write img_7. So it should skip empty names, and only buttons marked as having a disabled face get that face.

While I'm in load, I also want a m_load_problem string behind a getter. It is cleared at the start of each load and set when the xml can't be opened: "is missing", or "can't be read" with the reader's reason. It is also set when no group got built. That lets the caller show why nothing appeared instead of a blank screen.

A test should pin down several behaviours. A button with img_7 draws it while disabled and returns to its normal face when enabled. A button without img_7 looks the same either way. Hiding the button drops its reference to the disabled picture, and showing it again reacquires it.